The till service only accepts plain HTTP, so anything between a till and the service can read its traffic. When an operator supplies a certificate and its private key, the service should serve HTTPS only, answer health checks over it, and refuse plain HTTP on that port. A certificate or key that cannot be loaded should stop the service from starting, with an error that says the certificate could not be loaded. Separately, concurrent tills from different stores must each stamp their own store and till id on the tickets they redeem, and this needs proof under load.

Today the test harness builds a posd::PosServer from a server config where it sets only the port (0, so the system picks one), 8 threads and request logging off. It then calls bind and records any error. The server has no way to take a certificate, so everything is HTTP. The program-level test still expects plain HTTP on the loopback address, and I am leaving that alone. TLS should apply only when a certificate is configured.

The server config gets a certificate path and a key path, both empty by default. I think the server should switch to an HTTPS listener only when they are set, and that bind should fail with a readable message when they cannot be loaded. Failing in bind fits the existing flow: RunningService already reports m_ok and m_error from bind, so a bad certificate shows up as a service that did not start, not as a listener that looks healthy and fails every handshake. I will check that the server code builds its SSL server from these paths and that the error text contains "cannot load the certificate". The test matches on that phrase. I also need to confirm the build links OpenSSL for httplib's SSLClient and SSL server.

For the harness I add the certificate and key as trailing parameters of RunningService with empty defaults, after claimWaitMs and takeoverMs. Existing callers stay as they are. The tls test creates a throwaway certificate by running the openssl program. It uses CN 127.0.0.1 and a subjectAltName for that IP so that real verification passes. If the program cannot start, the test skips instead of failing, because a missing tool is not a product fault. It then talks to the service with SSLClient, using the certificate as its CA and with verification turned on, and expects 200 from /health.

Next comes a plain Client on the same port with a short read timeout. That request must fail or at least not come back with 200; I accept either because I cannot predict how a TLS listener answers stray HTTP. Last, it starts a service that passes the certificate file as the key. That is a realistic operator mistake, and startup has to fail with the expected message.

The concurrency test, stateOfEachRequest, currently only checks recover-book answers per till. I want it to prove that each request writes its own terminal into the data too. Before the threads start it creates 80 tickets, split alternately into two lists. Threads with even i use DF1/P01 and odd i use DF2/P02, and each redeems ten of its till's forty tickets by stepping from i/2 in steps of 4. The four threads per till therefore cover all forty without overlap. Each recover carries its own key, built from n, and any reply other than 200 counts as wrong. The recover-book loop goes up from 10 to 25 rounds to keep the pressure on.

Afterwards the test counts the Tickets rows whose UStoreID and UPOSID match the redeeming till, and expects 40 for each store. If the service leaks till state between requests on shared threads, tickets end up stamped with the other store and this count catches it. I also rewrite the test's comment so it says that each request also sees its own store and id written into redeemed tickets.